The dispatcher burns time while the line is idle. Its dispatch thread wakes every 50 ms whether or not anything is pending, and the status display has to poll the received and sent totals to stay current. On an idle connection that is steady, pointless wakeups. I want the dispatch thread to sleep until there is actual work, and the display to be told when the totals change so it can refresh only while data moves. Nothing may be missed: a kill, a failed send that sets line-error bits, and bytes arriving or leaving must all still be noticed promptly.

Right now the dispatch thread's 50 ms slice covers up a lot. `SetKillFlag` only stores `kill_`. A failed `PutBlock` writes `deviceStatus_` under `statusMutex_` and leaves it there. Both get noticed only because the next pass is never far off. `FillDispatchBuffer` does all its work under `bufferLock_`, adding to `writeTotal_`. `PutBlock` adds to `sentTotal_`. Neither tells anyone, so the display has to keep asking.

Once `WaitForWork` can wait without a time limit, every state change a pass looks at has to wake the thread itself. In this file that means two things. `SetKillFlag` moves out of line and nudges when the flag is set. `PutBlock`'s failure branch nudges right after storing the new status, because an armed line-error trigger has to see those bits. The nudge logic that `RequestAvailNotice` already has goes into a shared `NudgeDispatch` that does nothing while no nudge event exists. The base gets a `StatusChangesQueued` that returns false. That way a device that cannot promise status records keeps the timed passes while status triggers are armed.

For the totals I'd rather have a one-shot watch than a callback on every change. It works like this:
- The display arms the watch, reads the totals, and the next movement of either total calls the proc once.
- Arming is a plain sequentially consistent store.
- The note side first does a cheap load, so the hot path does not write when the watch is unarmed. It then does an `exchange(false)`, so only one thread reports even when the dispatch thread and a sender race.
- A change that lands before arming may or may not be reported. That is why the reader reads after arming.

The proc runs under `totalsWatchMutex_`. `SetTotalsWatch` takes that same mutex, so setting it to null returns only when no call is in flight, and the object can then be freed. A proc that called back into `SetTotalsWatch` would deadlock, and that is part of why the contract says it must only pass the news on.

The proc must not run under `bufferLock_`. Whatever it does to post to the display must not nest inside the buffer lock. So I split `FillDispatchBuffer` into `FillFromDevice(bool& moved)`, which does the locked work, and a wrapper that calls `NoteTotalsMoved` after the lock is released. `moved` is true only when a read actually returned bytes, in either piece. In `PutBlock` the note comes after the send block closes, and only when `accepted > 0`, so a failed or empty put reports nothing. The arming of timers and triggers and the avail length, elsewhere, need the same nudges.

Tests should pin down the following:
- An armed watch fires exactly once, then stays quiet until re-armed.
- A fill that reads nothing does not fire it.
- Disarming waits for a running proc.
- `SetKillFlag(true)` ends a sleeping dispatch thread well before any slice would.
- A failing `PutBlock` with an armed line-error trigger reaches that trigger without an unrelated wakeup.